An alignment step whose targets name no Channel has no channel to work on. It should take the channel the console has selected instead, the way an operator picks it with the arrow keys. The rule for keyed and receive-only steps must stay the same: a keyed step may move on to a channel it may key, and a receive-only step uses the receiving rule.

AlignChannel can already look up a named channel with Find. For a given group and chNo it picks a channel with ForKeying, which goes round the group to the next channel it may key, or with ForReceiving. Nothing combines these, so every caller has to read the console itself, and an empty Channel field leaves the step with nothing. I'll add ForStep, which takes the name, the clsIndOp_RigR4T model and a keyed flag. When the trimmed name is blank, it uses model.curChNo() and finds the group through dialTable() at curDialIndex(). The index is bounds-checked against kDialTableSize, and the group stays -1 if it is out of range. A non-blank name goes through Find. A failed lookup gives nullopt; I won't fall back to the console in that case. The header only needs a forward declaration of clsIndOp_RigR4T; the .cpp includes the model header.

Tests on the bench should select INT 16 on the console and check the following. An empty name resolves to "INT 16" when listening. A blank name that is keyed moves past 32 to a channel whose txHz is not 156800000. A named "int 06" beats the console's channel. "INT 6" is not found.